The film screen accepts "-4images.dat" whenever it holds a list of stores. A store, or a film inside it, whose id, names or paths hold objects, lists, control characters or runaway lengths still reaches the screen. Such records should be dropped when the file is read, keeping the rest, the same way the sync and the other catalogue readers judge them.

Today FilmVideo::isFilmData takes a const Json and only asks isStoreList(stores, "mvs"). That checks the file's shape and nothing about the records in it. The page frame's spec calls this a dataShape, so a file of the right shape goes through unchanged, bad records included. The sync and the catalogue reader now share one record check. The film page should use that same check, so a file the catalogue accepts is cleaned the same way here. I will make isFilmData take a mutable Json and call CatalogueRecordCheck::keepFileRecords with Kind::filmFile. That removes refused stores, and refused films within kept stores, in place and keeps the order of the rest.

The spec field becomes dataFilter because the callback now edits the value, not just judges it. The price and new-products pages get the same treatment. I keep isFilmData as a named member rather than using fileFilter directly, probably because other code calls it. I still need to check what keepFileRecords returns when the list is empty or when every record is refused, so the screen falls back the way the catalogue does. A test should feed a store list containing one film with a path-like id. It should show that film removed, its store and the other films kept in order, and a file whose every record is refused reported as unusable.